The header's documentation for running the program sits above the run-settings comment, so it reads as describing the wrong thing. Also, the out-of-memory message text is private to one source file, so other code and tests cannot check it without copying the text.

Right now the comment that explains `runProgram`'s return value sits directly above the `RunSettings` comment. The two comments run together, and the function itself has no comment of its own. I move that text down so it sits right before `runProgram`. The words stay the same. The out-of-memory text "Elfogyott a memoria!! " is a `constexpr` in an anonymous namespace in another source file, next to `workLimitMessage`. Because of that, anything outside that file that wants to match it has to repeat the string.

I define it once in the header, next to `RunPhase`, as an `inline constexpr` so that every includer shares one definition. I delete the local copy, and I need to check that that source file includes this header. `workLimitMessage` stays where it is because nothing outside needs it. The trailing space matters, since the phase description follows it. A test should pin down that a run that runs out of memory writes this constant followed by what it was doing, that it returns false, and that an existing output file is left unchanged.